The end-to-end test programs for the installer each repeat the same scaffolding. Each has its own fixture that checks that no other copy of the app is running, makes a fresh LOCALAPPDATA, works out the install directory and ends the app on teardown. Each also has its own code to relaunch itself as a child with CommandLineToArgvW and GetModuleFileNameW. The update-failure test also times a 20-attempt held-open target through the whole built setup exe, which makes it slow. I want these tests to share one setup, and I want each test header to say where the cases it does not cover are tested.

Right now UpdateFailure is a plain ::testing::Test with its own local and install_dir members. Its fresh(name) asserts that neither pelko.exe nor pelko-guard.exe is running, makes a fresh directory and sets install_dir to local plus \Programs\Pelko. Its TearDown ends the app there. RunningApp and RegistrationRun do nearly the same thing line for line. The child launch also repeats across files. child() reads its own path with GetModuleFileNameW into a 32768-wide buffer and builds a quoted command line with "--setup-child KIND --update". main() parses GetCommandLineW with CommandLineToArgvW, checks argument 1, and frees the array on both branches. The interrupted-install test has a copy of self_path() that does the same thing.

So I'm moving these into shared test support. A test::SeparateUser fixture holds local and install_dir, performs the running-copy check and makes the fresh directory in fresh(), and ends the app on teardown. UpdateFailure then derives from it and keeps only its own helpers: expect_silent_failure and child(). test::this_program(arguments) gives back LaunchOptions for this exe with the arguments appended. The arguments string has to begin with a space, as the old concatenation did. child() then adds its environment entries to those options. test::child_arguments(flag) returns an optional list of the arguments that follow the flag. main() picks the first of them as the kind when the list is there and not empty, and otherwise runs gtest. The old check required count >= 3, meaning flag plus kind. Checking for a non-empty list after the flag gives the same rule, assuming the helper works that way. I should confirm that before relying on it. With this done, shellapi.h is no longer needed in this file.

I considered keeping each fixture local and only pulling out the self-launch code. That would leave three copies of the "is a copy still running" guard, and those copies can drift apart. The shared fixture also gives one place for TearDown. One point needs care. The old TearDown skipped end_app when install_dir was empty, for example when fresh's assert failed before anything was set. I need to check that the shared fixture keeps that skip, because ending an app at an empty path is not something I want.

TargetHeldOpenByAnotherProgram goes away. It held pelko.exe open with share mode 0 and waited at least 5000 ms for the 20 attempts with a 250 ms pause. Then it checked the message, which could be either a sharing violation or access denied, and that the staging file was deleted. The retry logic does not depend on the built exe, so install_files_test on the real platform can exercise it without a full setup run. I still have to make sure install_files_test actually covers all 20 moves against a held target and the cleanup of the staging file. If it does not, that test has to be added there. Otherwise I'm deleting coverage.

The header comment needs to list where each uncovered case lives. No LOCALAPPDATA is in setup_run_test. A copy that does not quit is in running_app_test, with the box, and in update mode on the fake in run_setup_test. The held target is in install_files_test. Those files change in the same way. RunningApp moves to SeparateUser and shifts its stubborn-copy case to the box. The interrupted-install test replaces self_path, the CommandLineToArgvW parsing in its main and the FindFirstFile walk with the shared helpers.

After the change, the remaining UpdateFailure cases should pass as they did before: the directory where the staging file should be, a directory where a target should be, and a payload name outside the install directory. Their assertions are untouched. The child path must still start: "--setup-child KIND --update" has to reach child_main with KIND.